Saving from the configuration window copes poorly when something else is touching the script at the same moment. If another window holds the lock, Save fails right away and gives no way to wait. If a program left the script empty or half written, the window merges into that fragment, and the rest of the script is lost. If the client stops reading early in the other version, nobody is warned. If a lock or the file's attributes cannot be kept, there is no way to save anyway. Saving should wait where it can, ask the user where data is at risk, and never quietly overwrite a good script with a broken one.

Today saveConfig sets the expected stamp and calls saveWithBackup once per pass of its loop, going round again when the script changed on disk. If another window holds the lock, that call fails with EWOULDBLOCK. mergeScriptOnDisk reads the file and merges into whatever text it finds, so a truncated version would be kept as "theirs", and the backup would hold that fragment. I am adding four controller helpers. keepWaitingForLock backs the keepWaiting callback of the save options. It creates a QProgressDialog on its first call and keeps the event loop going. It returns false when the user cancels or a signal arrives, and a cancelled wait should report as ECANCELED. askToSaveAnyway lets a Save that was refused for a lock or lost attributes be retried with adjusted options. askAboutPartialVersion offers three choices: keep the window's script, merge anyway, or go back. acceptStopInTheirVersion asks before merging into a version where the client stops reading early.

The ScriptOnDisk struct also gets an optional backup string. That way, when the user keeps the window's version, the backup holds the script as the window read it, not the fragment. The dialog lives in a unique_ptr owned by saveConfig and is reset once the Save returns. If terminating_ is set during the wait, saveConfig returns without writing anything. Tests should pin down three things: a failed write leaves no .bak behind, the Cancel button on the lock wait ends the Save, and a half-written version on disk triggers the question.